When several worker threads process a selection of communities, each unit's reading is serialized, but the next unit may begin reading as soon as the previous one has been read. Every in-flight unit can therefore hold its full network at once. The network is the largest part of a unit, so peak memory grows with the number of workers. The aim is that at most one unit's network is alive at a time. Identifying and writing may still overlap the next unit's reading. Output, protocol and ID counters must stay exactly the same as with one thread.

Today the reading order in BearbeiteKGListe rests on TLeseReihe, which holds a mutex, a condition variable, a Naechste counter and an Ende flag. Inside lies, a worker waits until Naechste equals its unit number. Still holding the lock, it installs a TWeiter guard whose destructor increments Naechste and notifies the others. So the turn passes the moment lies returns, which is right after LiesEinheit. FormeEinheit then runs outside the turn, while the next worker is already reading. Each worker can thus hold a freshly built network while it forms areas. The memory bound in the comment counts units only, not networks.

I want the turn to end when the network is released. That happens in BildeFlaechen, at St.NetzFreigeben(), after the areas are formed. The turn must also end if forming stops early: an exception, a failure before that point, or a path that never frees the network. The natural hook is a callback on TEinheitImFluss, set by the worker task and called right after NetzFreigeben. Threading the reihe object through FormeEinheit and BildeFlaechen would drag the scheduling concern into code that should not know about it. A stored std::function keeps BildeFlaechen ignorant of the queue, and it stays empty on the single-thread path.

The turn can now end in two places: the early callback and the task's end. Advancing must therefore be idempotent. I'll add a Weiter(Nummer) method that increments Naechste only if it still equals Nummer, then notifies outside the lock. The worker task keeps a guard whose destructor calls Weiter(nummer), covering exceptions and the no-release case, and the callback calls the same thing. Because of the equality check, a second call after the callback is a no-op. It can never skip another unit's turn, since Naechste is already past nummer.

lies itself then only waits for its turn and reads. The wait moves into its own scope so the lock is dropped before LiesEinheit. The old code held the unique_lock for the whole read. That was harmless only because every other thread was waiting on the same condition variable. Since Weiter must take the lock, holding it across reading and forming would now deadlock. The Ende path still records the "Der Lauf wurde beendet." error and returns. The guard in the task still advances the turn on the way out, which wakes the later waiters, who also see Ende.

The single-thread path calls lies directly. It no longer gets the guard, so it must call reihe.Weiter(begonnen) itself right after lies. Otherwise the counter would stall. That matters if anything later depends on it, such as mixing paths or another waiter. On that path nothing runs concurrently, so advancing right after reading changes nothing observable. NetzFrei stays empty there, so BildeFlaechen's new call is guarded by the empty check. The callback captures reihe by reference. That is fine because reihe lives in BearbeiteKGListe until all units are written. Still, I should check that no unit outlives that scope. It needs a look whether BildeFlaechen is ever called with NetzFreigeben false on the worker path; the task-end guard would still cover that case.

A test should run the same selection with one thread and with several, and compare every output file, the protocol and the ID counters byte for byte. A second test should inject a failure during reading or forming of a middle unit and check that later units still proceed, with no hang. A test of the memory claim would ideally count live networks through a hook or counter in TStufen, asserting it never exceeds one. Whether such a hook exists still needs checking.